Three places decide which request files to serve and claim one under this host's name and lock: taking new requests from the queue, taking over files that dead hosts left behind, and answering a request that came without a lock. Each has its own copy of that logic, and the copies have drifted apart. I want them to share one ordering and one claiming rule so they stay consistent.

Today the finder service lists queued requests with queuedOldestFirst and claims them with take. take locks the file if it can open it, gives up if another host holds the lock, and renames the file to takenName(name). The resume code has its own takenFiles list, which uses a stable sort on modification time alone, and its own adopt, which refuses any file it cannot lock. answerRequest has a third inline version: when the lock is contended it drops the lock but still tries the rename. All three lock and rename without replacing, and the queue and resume code list the regular files oldest first and treat a failed or throwing rename as another host winning. They differ in whether a file that cannot be opened for locking may still be taken.

I'll move this into the shared request-file steps as a generic oldest-first lister that takes a name predicate and checks the file kind itself, plus a claim function. The claim function takes a Hold mode: onlyLocked for adoption, evenUnlocked for new requests and for answerRequest. It skips the rename when the file already has this process's name. Ties in modification time are then broken by name instead of by listing order. In answerRequest, a file whose lock another host holds is left as it is and no longer renamed. The declarations probably belong in the steps header. Tests should check oldest-first order, that onlyLocked refuses a file it cannot open for locking, that a held lock and a lost rename race both return nullopt, and that a file already under this process's name is kept.